Network validation lets through two kinds of inconsistent data. A receiver can be a link that does not leave the node its supplying link arrives at. A node's group can list a link that does not arrive at that node. The calculation then takes supplied flow or green time from somewhere the network does not have. Both should get a clear warning. The "slave and master at the same time" check is also too eager. Files record "-" as the master of every non-slave node, and a node that stops being a slave keeps its old master name, so valid networks get false warnings.

Today `conferir_escravo` loops over every node index up to `max_indice_no`. It warns that a slave is also a master whenever any row's master name matches the slave's name. It never asks whether that row is in use or marked as a slave. File rows carry "-" as the master of non-slave nodes, and a node that was a slave and no longer is keeps its old master name. So a slave named "-", or a slave whose name sits in a stale row or a deleted node's row, draws a false warning. Only the master named by a live slave should count. I'll require `no_em_uso` and `eh_no_escravo_dado` before comparing names.

Two checks are missing, and I'll add them to the validator. For receivers: for each link in use whose destination is an existing node, every non-empty receiver must be a link whose origin is that destination. An entry link has an empty origin, so it leaves no node and fails. A receiver that doesn't exist, or one whose origin isn't a node, already has its own warning, so I skip it to avoid piling up duplicates. For groups: every name listed in a node's group must be a link that arrives at that node, with the same skip for nonexistent links and non-node destinations. Both messages name the offending link as the user spelled it, as in "o link ac, que foi definido como link associado ao grupo 1 do nó A, não chega a esse nó".

The group rule also changes the pair search. If a group's links must arrive at its node, a pair's links are the links arriving at either node of the pair. Two nodes with every group full can bring far more than 20 links to the pair. I'll size `max_links_do_par` to `max_links` and make the test of zeroed calculation tables follow the constant, not the literal 20. A defasagens test with two nodes whose groups are all full should validate cleanly and simulate every link of the one pair in order.

Several existing scenarios here rely on data the new rules reject, so they have to change with them. In `recebedores_ruins_cada_um_o_seu_aviso`, the receiver that exists is " ea" on link 2. Link 2 is probably AB, which arrives at B, and EA is an entry link, so that would now add a warning. I'll move the existing receiver to link 1 as " ab", which leaves A where EA probably arrives. `escravo_que_tambem_e_mestre` made B, a non-slave, name A as master. That no longer counts, so I'll build a real slave C with its own entry link and group that names " A". To clear it, I'll mark C as not a slave while the name stays. `no_sem_chegada_e_origem_em_branco_ou_vazia` puts AB in node C's group, and AB doesn't arrive at C, so that scenario gains the new group warning.

The new scenarios should pin down the edge cases. A node named "-" as a slave of B, with "-" also stored as B's master, must validate clean. So must B as a slave of "-" while "-" keeps B as a stale master. So must a deleted node at `max_indice_no` whose row still holds a slave of B. For receivers and groups, one case should mix valid ones, one leaving the wrong node, an entry link, a nonexistent one and an origin that isn't a node. Only the expected warnings may appear, in order, with case-insensitive, blank-trimmed name matching ("ac" against "AC"). Once the bad data is fixed, strict validation must report nothing.

I'll also extend `links_paralelos_no_mesmo_grupo` with parallel links in the last two group positions, in reverse order. That shows the check isn't tied to the first slots and that the message names the links in slot order.